When a buddy's status can't be read, the program waits forever. Reading a buddy, or applying a status change, asks the client for the status type and then its primitive. If either call fails, for example because the buddy or status is gone by the time the question arrives, nothing is reported back. The pending update never finishes, and the caller never learns the buddy couldn't be read. A failure anywhere in that chain should end the read the same way the other failed reads already do: with no user. That way the buddy's pending work is always settled.

Today `withPrimitiveOf` takes only a success continuation. On a cache hit it calls `then` right away. Otherwise it chains `PurpleStatusGetType` into `PurpleStatusTypeGetPrimitive` and passes no failure handler to either request. `readBuddy` is careful elsewhere. Each of its own requests (name, alias, presence, active status) gets `failed`, which calls `then(nullptr)`. But the last step goes through `withPrimitiveOf`, and a failure there is silently dropped, so `then` is never called at all. The status-change handler has the same gap. It calls `withPrimitiveOf` with a continuation that calls `update`, and if the lookup fails, `update` is never reached.

The root cause is that `withPrimitiveOf` has no way to report failure. I'll give it an optional `Failure` parameter that defaults to empty and pass it to both of its requests. An empty default keeps every current caller compiling and behaving as before, including any that have no sensible fallback. The other route would be to have `withPrimitiveOf` call `then` with a made-up primitive on failure. That would invent a contact state the client never reported, so an explicit failure path is more honest. On the cache path `failed` is simply unused, which is correct because nothing can fail there.

In `readBuddy`, `failed` becomes a `Failure` and goes into `withPrimitiveOf`, so every step of the read ends in either a user or `then(nullptr)`. While I'm in there I'll flatten the five-deep nest of lambdas into named continuations: `withAlias`, `withPresence`, `withStatus`. The name and alias go into a small shared struct that the name and alias stages fill in. The deep nesting is what hid the missing failure argument in the first place, and named stages make it obvious that each request carries `failed`. The displayed name keeps its rule: the alias unless it is empty, then the name. The logon is still derived from the name.

In the status-change path, `update` from `buddyUpdate(buddy, false)` now also receives `nullptr` when the primitive lookup fails. This mirrors what `readBuddy` hands to its `update` on failure, so both paths settle the buddy's update the same way. I still need to check that `update(nullptr)` does the right thing there, so the ticket is cleared and the existing user isn't wrongly replaced. The continuation no longer needs `this`, so it captures by value only.

`withSavedStatus` has the same shape of unhandled chain. It only concerns the user's own saved statuses, though, and the task is about buddies, so I'll leave its logic alone for now. Some neighbouring request chains (`PurpleBuddyGetAccount`, the `setFriendlyName` chain) are only rewrapped by the formatter, with no change in behaviour. The same goes for a reflowed `waitUntil` in the tests.

A test should make the status lookup fail for a buddy whose primitive is not yet cached. It should then check that the buddy read or status update completes with no user, instead of staying pending. It should also confirm that the normal path is unchanged: a buddy with an alias shows the alias, one without shows its name, and the contact state matches the primitive. A cached primitive should still resolve without any request.